When a user types a new category name containing characters that Shift JIS (code page 932) lacks, such as Korean or emoji, the input box quietly turns them into "?". The name is then stored under a different name than the one typed. Such names should be refused with a clear error instead of being silently mangled.

Today the Qt input handler returns QStringToCp932(text) in TDialogAnswer.Value, and InputQuery hands that back with no hint that anything was replaced. A "?" typed on purpose and a "?" that stands for a lost character look the same, so TFormNewName::Button1Click can only run CategoryNameError on a name that is already corrupted. I can't check the string for "?" afterwards. The conversion is the only point that knows, and it already has an overload that reports loss. So the answer gets a Lost field, and a second InputQuery overload returns it. The old overload delegates, so existing callers don't change. lost is reset to false first, so a cancelled box reports no loss, and on cancel value is left alone.

The category dialog refuses a lossy name with its own message before running CategoryNameError. Tests should cover four cases: a typed "?" is not a loss, Hangul and emoji are, and a cancel clears the flag. They should also show that DialogRecorder scripts carry the flag.